When the user clicks a grid, check box, option button or dropdown list while leaving a field whose check refuses and takes the focus back, the click still picks a row, ticks the box, picks the option or opens the list. It should do nothing. Command buttons apparently already behave this way.

Today the focus helpers can return the focus to a field, via DevolveFoco, and report a failure. Only the command button appears to avoid acting on a refused press. The grid, CaixaMarcacao, BotaoOpcao and Lista pass every press straight to Qt, so the click acts even after the field has pulled the focus back. I'll put the judgment in one shared PressaoRecusada in Foco, so each control doesn't repeat it. It applies to the left button only. It returns true while ReportandoFalha() holds. Otherwise it looks at whether the window's focus widget is still the control. That check only means something for a spontaneous press on a control with ClickFocus, because a press made by code moves no focus. A check that completed its field and sent the focus on also leaves the control without focus.

Each control accepts the refused press and returns. For check boxes and options, never being pressed down means the release does nothing. The grid also has to swallow the matching release, using a flag cleared with std::exchange, and it handles double-clicks the same way. The header declarations need overrides. Tests should cover the grid, box, option and list, with and without refusal: row and Click counts, checked state, popup visibility, where the focus ends up, and that no message is shown.